The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run much longer. Include blocks are not in alphabetical order, so "ui/click_log" sits between "core" and "look", and "ui/keyboard" comes after "ui/main_window". Some tiny functions sit on one line while others are expanded. Small edits therefore produce noisy reflow, and reviewers argue about layout instead of substance.

We want one consistent, tool-enforced layout across the project:
- a wider line limit
- sorted include groups
- uniform brace placement for short and empty bodies

Behaviour must not change at all.

The main window source builds its move buttons from parallel constexpr tables. ButtonPlaces holds 24 positions in move-number order, Handlers holds 24 member-function pointers in the same order, and ArrowPlaces holds 18 rectangles, where index i sits beside the button of move i + 1. The label tables and the window-flag expression are written the same way. All of them are wrapped by hand at a fairly narrow width. Other files make different choices. The update window splits its constructor's flag list over three lines, some move-catalogue entries chain their carry/spin calls one per line, and the accessors are one-liners. No single rule explains the layout, which is why every touch reflows neighbouring lines.

The cause is simply that the project does not apply a formatter consistently. I want to run the whole tree through one formatter configuration rather than fix this file by hand. Hand-fixing would only move the inconsistency around, and the next contributor's editor would undo it.

The configuration I'm settling on has these rules:
- Lines run to roughly 120 columns. The wrapped window-flag expressions and function signatures collapse onto one or two lines.
- Includes are sorted within each blank-line-separated group. In this file, "look/designed_look.h" comes before "ui/click_log/click_log.h", and the "ui/keyboard" headers move ahead of "ui/main_window".
- Function bodies are never merged onto the declaration line. catalogue(), moveByNumber() and inverseNumber() each get a braced multi-line body.
- Empty bodies become a bare {}. This affects the delegating updateWindow constructor and the loop in sameName.

Brace-init tables are reflowed by the tool. ButtonPlaces packs eight entries per row and Handlers four, while ArrowPlaces comes out one rectangle per line. I'll accept whatever the formatter produces instead of hand-tuning, because the point is that nobody fights the tool.

The edge case I care most about is that reflowing must never reorder table entries. Handlers[i] and ButtonPlaces[i] must still describe the same move. ArrowPlaces[i] must still sit beside the button of move i + 1. The comment about PBF6 standing one pixel right and BackCW one pixel left has to stay true. I'll read the reflowed tables against the originals, checking for example that {350, 274} is still the sixth position and &Window1::PBF6_Action the sixth handler. The Catalogue entries for RollLeft and RollRight keep the same call order, so the static_asserts over catalogue soundness and inverse symmetry still guard those.

Sorting includes has one real risk. A header that silently relied on an earlier include can stop compiling once it moves up, for example if "ui/click_log/click_log.h" depended on "look/designed_look.h" coming first. A full build will reveal that. The fix would be to make the header self-contained, not to pin the old order. The same sorting applies to the test sources, including the Qt headers, where QSet now follows QLabel.

Everything else changes only in whitespace and line breaks, so the existing test suite should pass unchanged. The window fixture tests that check block and cell positions are the useful guard for the constexpr tables. What I'd add is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from now on.